The plug-in executor loads a library by its path, so a file renamed over that path after the manager checked its signature can be the one loaded. The executor should load exactly the checked file while still naming the library by its path.

Today LibraryHandle can only open a path with dlopen, so whatever file sits at that path when dlopen runs is what gets loaded. The executor already compares file identities, but a rename between that comparison and the load still swaps in a different file. What I need is a constructor that takes an already opened file. It dups the descriptor with F_DUPFD_CLOEXEC and dlopens "/proc/self/fd/<n>". The copy has to stay open in held_ for the handle's lifetime. The loader knows libraries by name, so if that descriptor number were reused, a later library opened under the same number would be taken for this one. The move operations must transfer held_, and Close must probably release it. The header only needs a forward declaration of OpenedFile.

A side effect is that ModuleFileOfAddress and LoadedModules would then report "/proc/self/fd/<n>", and log lines name modules by their path. So in the source file both should resolve that symlink back to the file's path and strip a trailing " (deleted)". The test should copy a real library (libz), open it, rename junk over its path, then load through the handle. It should check that a symbol resolves, that the module is reported under the original path, that the inode is unchanged, and that OpenedFile refuses a pipe, a missing file and an empty path.